Several Velto test files each carry their own loop that picks the "PerformAction" calls out of a recording controller's log and formats them as action strings. The bubble tests have two such loops, and they disagree: one includes the params and one drops them. The tests should read performed actions one consistent way, so each test does not have to reimplement or second-guess the format.

BubbleTest::Performed walks TakeCalls() and, for each call whose fOperation is "PerformAction", joins the first two arguments with a space. The reveal test, ARevealActionThatChangesThePageEndsTheReveal, repeats that loop against controller.TakeCalls() but keeps only fArguments[0]. The auto-exec test builds the same "action params" strings in RunAt. I am moving one free Performed(const Calls&) into the VeltoTest namespace in the root fixture header, beside ErrorOf. Each fixture then calls it on whatever calls it took. This beats keeping a member on each fixture, because the reveal test takes calls from a separate controller rather than from the fixture.

The bubble file needs to include velto/tests/root_fixture.h. Inside the class, the member named Performed hides the free one, so the member has to call VeltoTest::Performed explicitly, and the reveal test does the same. The one behaviour change is in that reveal test. With params included and presumably empty, the expected string becomes "turn " with a trailing space, not "turn". The test should still pin down that exactly one action, "turn", reached the controller.